Edit / Undo and Redo don't follow the source text editor. The menu isn't enabled or disabled as the editor's undo history changes. It should be enabled exactly when the editor can undo or redo, including after loading new text and when the editor is read-only.

Right now TSourceTextEdit derives from QsciScintilla and keeps its own undo history, but nothing tells the rest of the program when that history changes. The design view is being made an undo target that answers CanUndo/CanRedo and announces UndoStateChanged. The source editor probably needs to meet the same interface so Edit / Undo and Redo can reach it too. Whether its class declaration already derives from that target still needs a look. My plan is to base CanUndo and CanRedo on isUndoAvailable and isRedoAvailable, and to report false when the editor is read-only, since undoing there would change text the user can't edit.

For notification I'll hook textChanged, because every edit, undo and redo fires it. That's simpler than tracking QScintilla's individual notifications. SetText also starts a fresh history, so it announces the change explicitly after setText. A test should check that after SetText nothing is undoable, after typing undo is enabled, after undo redo is enabled, and that a read-only editor reports false for both.